The main window cannot hold project windows yet. It should be able to create a new empty project window, find the active one or the one already open for a given file, and keep the Projects menu in step with the open windows. This lets loading, startup creation and window switching work.

The main window class today has a Projects menu pointer (MI_Projects) and a LoadProject entry point, but it has no way to reach the project windows inside its MDI area. The startup setting that asks for a new project has nothing to call, and the menu is never filled. I am adding a small set of public helpers. They find the active project, list all project windows by casting each subwindow's widget, look one up by exact filename (the last match wins when there are several), create a new window numbered one past the current count, and rebuild the menu. To keep TF_Project as a forward declaration in the header, the implementation file includes the project window header.

There are some edge cases. When no subwindow is active, ActiveProjectForm falls back to the last entry in activation history. The menu should skip print projects and windows that are closing. A window's destruction triggers a deferred menu rebuild, so the closed window has probably left the subwindow list by the time it runs. Tests should pin down three things: exact, case-sensitive filename matching; the "[not saved]" caption; and the checked state of the active entry in the menu.